setSampleRate accepts any host rate up to 2^31 Hz. A bogus but finite rate, such as 2 GHz, makes the hum filter allocate enormous buffers, about 1.6 GB at that rate. Rates beyond anything a real host uses should be ignored, with the plug-in left exactly as it was.

Today setSampleRate rejects a rate unless it is at least 1.0f and below 2147483648.0f, which also catches NaN and infinity. Everything in between is truncated to an int and used. Rates outside the rate table run the stages at the host rate itself, and the hum filter's buffers grow with that rate. So a finite nonsense value like 2e9 passes the check and leads to a huge allocation. The int-overflow bound is the wrong limit. The real ceiling is the highest rate a host plausibly uses.

I'll add a class constant kMaxHostRate of 1536000 Hz, eight times 192 kHz, and make the check an inclusive upper bound against it. Keeping it in the negated form still rejects NaN. The header comment on setSampleRate needs updating to match. The test that ignored rates leave initialDelay unchanged should add 2e9 and 1536001, just above the limit.